Several places in the project each decide on their own which statistic a property name such as a base followed by a statistic suffix refers to, and they do not agree. The exporter picks the longest matching tail and ignores a bare suffix. The timing check and the write hook accept any matching tail, and the ownership check rebuilds every client name to compare. The goal is that all of them read a property name the same way, through one shared definition, so the families an exporter reports always match what the rest of the tooling thinks the property is. Output for names that are only a suffix should not change.

Today `statistics_suffix` walks `kSuffixes` and keeps the longest entry whose text ends the name. It uses a local `ends_with` that requires the name to be strictly longer than the suffix. So a name that is a suffix and nothing else is not treated as a statistic and is rendered like any other property. The base is whatever comes before the matched tail. The longest-match rule is there because some suffixes may well end other suffixes. Without it, a lost-period name could probably be counted as the shorter lost one.

Other files carry their own `ends_with` copies. The timing check compares with `>=`, so there a bare suffix counts. The HTTP write hook only tests the tail for the on switch. Each copy parses names differently. The statistics-property side now offers `find_statistic`, which returns the matched statistic and its base, so I want every caller to use it. Keeping a fourth private parser here would keep the drift going.

Here I replace the loop with `stat::find_statistic(name)`. I then look up the family by `stat::index_of(found->statistic)` rather than searching for a text. That only works if `kSuffixes` is laid out in the same order as `stat::kAll`. I reorder the entries so the event-info suffix comes second, after on, and the difference and the two percentage entries move to the end. A constexpr check compares every entry's text with `stat::kAll[i].suffix`, and a `static_assert` ties the array length to `stat::kCount`. That way a statistic added or moved on the names side fails the build instead of silently landing in the wrong family. In the same spirit I assert that `kFamilies` has exactly `kFamilyCount` entries. Each entry keeps its family and its scale, so the two percentages still become ratios through 0.01. The file also needs `<optional>`.

The main edge case is the bare suffix. `find_statistic` may report it with an empty base, while this exporter never treated it as a statistic. I keep that by returning null and clearing `base` whenever the base is empty, and I say so in the comment. Whatever longest-match behaviour the old loop gave now rests on `find_statistic`. I should check that it still resolves overlapping tails the same way, because this file no longer does it itself. A name that matches no suffix still clears `base` and returns null, as before.

Once nothing here calls the local `ends_with`, it goes. The other copies go with their callers: `is_timing` now tests for latency, period or local period; `belongs_to` compares the found base, which also keeps a base like EVSTAT apart from EVSTAT2; and the write hook checks for the on statistic. Anything else that still matches tails by hand deserves a look.

A test should run every name built from a base and each entry of `stat::kAll` through `statistics_suffix`. It should expect the right family, the base back unchanged, and the 0.01 scale only on the two percentages. It should also pin these cases:
- a bare suffix renders as an ordinary property with an empty base;
- an unrelated name gets null;
- names whose suffixes overlap land on the longer statistic;
- a base that is a prefix of another object's base, such as EVSTAT and EVSTAT2, is kept apart.